In the simulated board, every byte the firmware moves over SPI takes a fixed 100 µs, whatever SPI clock the firmware selects. On the real board the shift-register chains run at the clock the firmware sets (8 MHz), so each byte should finish in a few cycles. Because of this, simulated timing of chain reads and writes is far too slow and says nothing useful about how fast the unit answers. SPI transfers in the simulation should take as long as they would on the chip, following the firmware's SPCR/SPSR clock settings.

Today TAvrBoard listens on the simavr SPI output IRQ (OnSpi) and feeds back a byte from the 165 chain model through FSpiIn. It does not control when that exchange finishes. simavr's SPI peripheral schedules its completion with a cycle timer that always works out to about 100 µs per byte, and it ignores SPR1:0 and SPI2X. Each chain transfer therefore costs the simulated firmware far more cycles than the real 8 MHz SCK would. Any timing the board measures mostly measures that artificial delay.

I don't want to patch the library. Modelling the SPI from scratch would throw away the peripheral's flag, interrupt and IRQ plumbing that OnSpi already relies on. A smaller approach is to put my own handler on the SPDR write. In the constructor I take avr->io[AVR_DATA_TO_IO(Spdr)].w, save its callback and param in FSpiWrite and FSpiParam, and install OnSpiWrite with this as param. OnSpiWrite calls the saved handler first, so the library starts the transfer exactly as before. Then it walks avr->cycle_timers for the slot whose param is the SPI's own param and registers that same timer callback again at 8 × divider cycles. I am relying on avr_cycle_timer_register replacing an existing entry with the same callback and param rather than adding a second one. That should be checked against the simavr version in use, because a duplicate would complete the byte twice.

The divider follows the datasheet. SPR1:0 (the low two bits of SPCR) select F_CPU/4, 16, 64 or 128, and SPI2X (bit 0 of SPSR) halves that. Eight SCK periods make a byte. The register addresses are data-space addresses for the ATmega2560 (SPCR 0x4C, SPSR 0x4D, SPDR 0x4E), and I keep them as constants next to the pin constants with a comment saying which chip they belong to.

Edge cases need care. If the saved handler does not start a transfer (SPI disabled, or nothing scheduled), the timer walk finds no slot and I leave things alone. I stop at the first matching slot. Matching on param alone assumes nothing else on the cycle-timer list shares the SPI's param, which probably holds because it is the peripheral's own struct. Reading SPCR and SPSR from avr->data after the original handler has run gives the settings in force when the byte starts.

The UART reply-timing bookkeeping also goes: OnUartIn, OnUartOut, FLastIn, FAwaitingReply, FReplyCycles and the public ReplyCycles() accessor, along with the avr_uart.h include. Anything that still calls ReplyCycles() needs a look so the build stays whole. The header gains the OnSpiWrite declaration and the two saved-handler members. A few long irq-registration lines and the shift loop in OnSpi also get reflowed, with no change in behaviour.

A test should check that a byte written to SPDR completes, with SPIF set and OnSpi fired, after 8 × divider cycles for several SPR/SPI2X settings, for example 16 cycles at F_CPU/2. It should also check that the bytes read back from the 165 chain and latched into the outputs are unchanged, so the hook speeds up transfers without changing what is exchanged.